The Bloom reverb (type 1) is still driven one sample at a time: its process call takes a left and right input and hands back two outputs through references. The rest of the reverb frame is moving to handling a whole block of the high-passed stereo signal at once. Bloom should accept that block and return the wet signal before the frame's output stage. Its output for any settings must not change. The size of its memory region should also follow from its stage delay table rather than from a hand-entered total that has to be kept in step with that table.

Today `BloomNetwork::process` takes `xL`, `xR`, the `ReverbCycle` and two output references, so the caller loops per sample. Each `Stage` keeps `position` and `delay` as doubles even though the delays are whole step counts. `stages[k - 1]` is stage k, but `prepare` places the buffers from stage 26 downward, so the stage array order and the memory order run opposite ways. `lineRegionLength` is the literal 472848, and the D_k table lives privately in the .cpp. 2 × (D_k + 1) summed over the 26 delays gives exactly 472848. So computing the total is safe and keeps the layout the same.

I'm moving the delay table into the header so `lineRegionLength` can be a constexpr sum over it and `stageDelay` can be inline. I'm changing `process` to take the frame's stereo chunk and a sample count, keeping `ReverbCycle` as the timing source. I'm also storing stages in chain order, stage 26 first, matching how `prepare` lays them out and how the chain runs. A per-sample check of Z against every k could work, but precomputing chain indices once in `updateCoefficients` is simpler. `firstActive` marks where stage Z sits and `firstAveraged` where averaging starts at stage A − 1, so the loop just begins at an index. Positions become ints, and the static `runStage`/`average` members become free helpers in the .cpp.

The edge cases are in the index mapping. With Z = 0 no stage is active, and `firstActive` must equal `numStages` so the loop runs nothing. Likewise A ≤ 1 means nothing is averaged. Stage k is active while Z ≥ k and averaged while A > k. The backwards-running line position has to keep reading the slot written D_k steps ago, exactly as before. `LumaireVerbDSP` needs to call the block form, and it probably needs to hand over the chunk the frame already builds. The .cpp must drop its private table and its out-of-line `stageDelay`.

Tests should pin `regionLength` to the same value as before, so the memory layout stays the same. They should also check that block output matches the old per-sample results sample for sample across size, decay and dampen settings. That includes Z = 0, full size, and settings changed between blocks of different lengths.